The init parser can break on very long client texts. An init line with a 100,000-character team name, or one made of a long run of parentheses, should not threaten the server. Any such text must get a normal verdict: a valid request, or a refusal for bad form or bad version. Every request that is accepted today must still be accepted, including ones with tabs, newlines or trailing spaces. Every rejection must stay as it is, because a client can send anything and the server has to answer and keep running.

Right now `InitRequest::parse` runs one `std::regex_match` over the whole text. The pattern is an opening `(init`, a team name, an optional coach name, a `(version ...)` group and closing parentheses with optional whitespace. Names use letters, digits, `-` and `_`, and the version is any run without whitespace or parentheses. The problem is probably the standard library's regex engine, which tends to backtrack recursively over long inputs. A huge name or a long run of `(` can then use up the stack instead of just failing to match. The grammar is tiny, so I'd rather drop the regex than tune it.

The command tokenizer already splits text into parentheses, words and quoted strings, and the tests now call it as `tokenizeCommand`. I'll reuse it in a single linear pass. A well-formed init then has exactly 8 tokens, or 9 with a coach. So I check the fixed tokens at both ends, counting from the end for the version group. I check team and coach with a small `isName` helper built on `find_first_not_of`, which rejects empty words. The version token goes to `parseReal`, and the version range check stays as it is.

Edge cases: a missing closing parenthesis gives 7 tokens, and two extra names give 10, so both still fail on form. A quoted token or a stray `)` can't pass `isName`. Whitespace of any kind only separates tokens, so tabs, newlines and trailing spaces keep working. I still need to confirm the tokenizer is iterative. Tests should cover a 100,000-character name (valid) and 100,000 open parentheses (illegal form). They should also feed random junk through the handler and expect exactly one reply, or a done or bye, each time.